The fuzz harness and test sources are not formatted consistently with the rest of the tree. Some lines run far past the column limit, one-line function bodies hold long expressions, and long brace-initialised lists wrap by hand in ways the formatter would not choose. As a result, running the project's formatter over these files produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

In the fuzz file, the one-line `Near` helper is too long for the column limit. So is the dBu/dBV consistency check in `FuzzLevel`, which compares `m.m_dBu` against `m.m_dBV - 20 * std::log10(CLevelModel::kDBuRef)`. The result list in `FuzzWave` is wrapped by hand at a point the formatter would not pick. Both `Near` and the dBu check keep their meaning. `Near` gets its body on separate lines. The long condition breaks before the `>` operator so that the relative tolerance, `1e-9 * std::max(1.0, std::fabs(m.m_dBu))`, sits on its own continuation line. The wave list gets refilled so the first line holds as much as fits.

I could tweak only the worst offenders by hand. But hand wrapping is exactly what went wrong before. Letting the formatter decide and then committing what it emits is the only way the next run becomes a no-op. The same pass touches the other test sources:
- switch cases get expanded to one statement per line;
- brace-init lists get aligned into columns;
- `Style{}` gets spaced as `Style {}`;
- an include order shifts.

I have to accept those mechanical results rather than argue with them. Any include reordering should still be checked so that no header depends on the earlier order.

Nothing semantic may move. Every tolerance, comparison direction and `Fail` message must stay byte-for-byte. The real test is that the code builds, the fuzz targets and unit tests behave as before, and a rerun of the formatter leaves the files unchanged.